The PL4 writer keeps its own private file handling: its own little-endian word packing, its own handle closer, raw stdio calls, and its own check of the selected variable indices. The other readers and writers in the project are moving to one shared set of file and byte-order helpers. This one should follow, so that a fix in that shared code reaches every format. Saving a PL4 file must behave as it does today: the same bytes, the same refusal of bad indices, and the same error messages for open, write and close failures.

Today `SaveToPl4File` builds the header in a string. It appends each 32-bit header word with a local `putWord` that pushes the four bytes low byte first. It opens the target with `std::fopen` in a `unique_ptr` with a `FileCloser` deleter, writes the header, then writes the samples in chunks of about `kChunkBytes`. It carries an `ok` flag through each `fwrite` and ends with `fclose(f.release())`. Before any of that, it works out `rowCount` as the smaller of `nVars` and `names.size()`, and rejects any index outside `[0, rowCount)` with "Invalid variable index N".

None of this is specific to PL4. The neighbouring ADF and MAT code now uses an unqualified `InputFile`/`OutputFile` from `FileAccess.h`, and the PL4 reader checks the open status through the same type. So I want the writer on the shared `OutputFile`, with the header words packed by the shared `appendLeU32` from `ByteOrder.h`, and the index check moved into a `SimOut` member, `firstUnknownIndex`, which returns a pointer to the first bad index or null. The message can still quote `*bad`. I could keep the private helpers, since they work. But then this file would have its own error tracking and close semantics, different from every other format's, and that is the split I am trying to end.

The control flow has to keep its meaning. The `ok` flag becomes `out.writeFailed()`, checked in the chunk loop's condition, so a failed header write still skips the sample writes as before. Each chunk write now passes a byte count, `sizeof(float)` times the number of floats filled. That is the same byte total the old element-count `fwrite` asked for. The local `float* out` clashes with the file object, so I rename it to `next`. The ending order stays the same: a write failure returns "Error writing file" first, and otherwise a failed `out.close()` returns "Error closing file". The open failure keeps "Unable to open file (does it exist?)". The `<cstdio>` and `<memory>` includes go away.

A few edge cases. When a write fails, the old code closed the handle through the deleter on return. I still need to confirm that `OutputFile`'s destructor closes an open file in the same way. Otherwise the early return leaks the handle. I also need to check that `firstUnknownIndex` really uses the same bound, the minimum of `nVars` and the names count, and that it rejects negatives. If it only checked against `nVars`, the later `names[indices[i]]` lookup could read past the end. The `static_assert` on little-endian stays, because the samples are still written as raw native floats. The header words, though, will be packed explicitly either way.

Other files move along the same path: the ADF writer's `writeSamples` already takes the unqualified `OutputFile`. Any other PL4 code that used a private packer should probably be checked too, so that nothing still depends on the helpers I am dropping here.

Tests should pin down that a save produces exactly the same bytes as before, for a file loaded as PL4 (with date and time carried over) and for one that is not (with the fixed "11-Nov-18  11.00.00" stamp). They should cover zero, one, two and many points, and a selection large enough to span several chunks. They should also check that an out-of-range or negative index gives the same "Invalid variable index" text, that an unopenable path gives the open message, and that a target that refuses writes gives "Error writing file".